The end-to-end test harness that runs brisko can hang forever when brisko stalls, which leaves no output to debug from. If another brisko already holds the single-instance mutex, a test run quietly ends as a second instance and passes without proving anything. Runs should fail promptly and explain why in both cases. The startup test that holds the mutex on purpose must keep working.

Today the harness has two blind spots. ReadSome calls poll with an infinite timeout, and Finish then does a blocking waitpid, so a brisko that hangs (or closes its output and keeps running) blocks the test indefinitely. I plan to give each BriskoProcess a deadline in CLOCK_MONOTONIC milliseconds, DeadlineSeconds = 60 from construction. poll gets only the time left, and after the pipes close, Finish polls waitpid with WNOHANG. In either case, passing the deadline kills the child with SIGKILL, reaps it, and throws with the stdout and stderr gathered so far. That is more useful than an outer test timeout, which would lose the output.

The second blind spot is the instance mutex. A second instance exits 0 silently, so a stray brisko makes tests pass for the wrong reason. I'll check the mutex before the spawn and again when a run exits 0 with no output. The check asks the same way brisko does, through CreateMutexA and WaitForSingleObject. Because SecondInstanceEndsAtOnceWithZeroAndNoOutput holds the mutex deliberately, the constructor and RunBrisko need an opt-out that defaults to the strict mode. That test passes the opt-out. The tests should confirm that a hung brisko fails near the deadline with its partial output, and that a held mutex fails a default run.